When a connection holds an encryption key, the engine's temporary data (sort runs, transient tables, the temp database, statement journals) still goes to plain files. Those files carry rows of the encrypted database unencrypted. Such a connection should keep temporary data in memory, and a temp_store pragma must not be able to move it back to files while a key is held.

In Direct mode the Authorize callback already inspects each pragma through KeyPragmaTargetRefusal. That check refuses a key pragma aimed at a schema with no file the codec reads, and it leaves the reason in C->Refusal. Nothing there covers temp_store. Even if keying a connection sets temp_store to MEMORY, a plain PRAGMA temp_store = FILE (or DEFAULT) would quietly undo it. The authorizer is the natural place to stop that, because every pragma already passes through it and a refusal already has a route back to the user. I'll add TempStoreRefusal(DB, Name, Value) in the header next to HoldsKey and KeepTemporaryDataInMemory. It is called only when the key-target check leaves no refusal, so the first message wins, and KeyRefused still turns any refusal into SQLITE_DENY. A bare read of temp_store should pass. A setting that keeps MEMORY should pass too. The helper probably also needs to treat a connection without a key as unrestricted.

Setting MEMORY when a key is taken happens elsewhere, through KeepTemporaryDataInMemory. The key entries have to refuse the key when that fails, using SKeyNeedsTempInMemory. The test should check that a keyed connection reads temp_store as 2 and that a plain connection reads 0. A further test would show that PRAGMA temp_store = FILE is denied with STempStoreWithKey while the key is held.